When quivora-run prints a single run's output to stdout and that write fails, for example because the disk is full or the pipe is closed, it still exits 0. Scripts then take an incomplete result as a good one. A failed or short write should give the write-error exit code, as the experiment summary now does.

In the single-run path, main writes dono.Saida() to std::cout, flushes, and returns 0 no matter how the stream ended up. A failed or short write goes unreported. The summary printer now calls SaidaCompleta on the stream once its text is written and returns CodigoSaida::Gravacao when that fails. I am using the same helper here, dropping the explicit flush, and returning CodigoSaida::Sucesso or CodigoSaida::Gravacao. That way both modes report output failures the same way, and I don't hand-roll a check on the stream's state. I am assuming SaidaCompleta does the flush, since the summary code dropped its own flush too; I should confirm that.

The experiment's Executa no longer calls IgnoraLimiteDeTamanho inside the signal guard, so something has to call it before any mode runs. Moving the call to the top of main covers single runs, experiments and summaries alike. Without it, a file-size limit could stop the process before the write error is ever seen. A test should send a single run to a full device or a closed pipe and expect the write-error code instead of 0. A normal run should still exit 0 with unchanged output.